The binary read and write models each carry their own copy of "which folder the file dialog opens in", which is a UI concern. The write model also names its fill text separately from the fill byte it uses, so the two can drift apart. Tidy this up without changing what users see.

Today TfReader::btBrowseClick asks model_.InitialDir() for the Save As folder. Both TBinReadModel and TBinWriteModel implement InitialDir the same way: nullopt when ProjectDir is empty, otherwise ProjectDirPath(). The form then falls back to an empty path. I'll have the form call ProjectDirPath() itself and drop InitialDir from both models, along with their rtdw_ini and project_globals includes. One edge case needs a look: with no project open, the old code handed the dialog an empty path. Now it gets whatever ProjectDirPath() returns for an empty ProjectDir, which is probably empty too but I must confirm. The writer form presumably calls TBinWriteModel::InitialDir as well, so it needs the same change.

In TBinWriteModel::Write, BlockText() chooses the text while a separate ternary chooses the fill byte. I'll branch on TWriteSource::Specified and build the fill text from HexB(fill), so the text always matches the byte. Tests should pin the exact block texts for the Empty, Full and User sources. I still need to check that HexB gives "00" and "FF" in that form.